Errors from the settings file only reach the person because the main form catches them and rethrows them as the program's own exceptions. Every new call site must remember to do this. Settings and database errors should be shown directly by the application object, with their text read the same way as other exceptions.

Right now `FileStreamError` and `EDatabaseError` expose their text through a `Message()` accessor. The main form wraps `RestoreFrom` and `StoreTo` in `RunSettingsStep`, which catches `platform::FileStreamError` and throws `Exception(error.Message())`, so the application object can show the text. The root cause is probably that these error types do not share the program's `Exception` base. Wrapping every settings call is easy to forget. Instead, I want both types to be proper program exceptions that carry a public `Message` field, as `Exception` probably does. The form can then call `cxPropertiesStore1.RestoreFrom()` and `StoreTo()` directly, and the wrapper and its two includes go away.

Every reader of `Message()` has to switch to the field. That includes `TABSTable::CreateTable`, the database test helper and the writer and properties-store tests. Any other callers still need a look. The tests should pin down that the message texts themselves do not change, for example "Cannot create file \"%1\". No such file or directory". For `EDatabaseError`, they should also check that `what()` still matches `Message` in UTF-8.